Two rough edges in the main window. When a new project starts, state from the previous project still lingers: an armed graph tool stays armed, the old function list remains, and the derivative, tangent and area menu items stay enabled even though there is nothing to act on. Also, tabbing out of the "number of graph points" box does not land on the "Tegn graf" button the way pressing Enter does. Starting a project should leave tools and functions cleared and those menu items disabled, and Tab should move to "Tegn graf".

In the constructor, for sheets with s <= 2, returnPressed on AntalGrafPunkterEdit[s] already moves focus to TegnGrafButton[s]. Tab order, though, is left to widget creation order, so Tab can jump elsewhere. I want Tab and Enter to agree, so I set an explicit tab order from the edit to the button inside the same s <= 2 block. That means giving the if a brace body with a short comment. I still need to check that the wider tab chain for each sheet stays sensible after this.

FormCreate calls SkjulTabeller, StartProjekt and NulstilGrafArk, and resets the cursor and key fields, but nothing clears VaerktoejTilstand or GrafArkene.Funktioner. So a tool armed in the last project, and the functions it defined, survive into the new one. I clear both by value-initialising them rather than hunting down each field, which also covers fields added later. The DifferentialkvotientAfFunktionMenuItem, TegnTangentTilFunktionMenuItem and ArealUnderFunktionMenuItem actions need disabling, with a null check in case FormCreate runs before the menu exists. Whatever enables them again when a function is defined still needs a look. A test should start a project with a tool armed and functions present, start a new one, and assert that the state is empty and the three actions are disabled. It should also check that Tab from the points box focuses Tegn graf.